How a file's end is judged is spread over several places, and they can disagree. The batch works out failure reasons and the refusal message-box text in separate functions. The terminal front end decides "done", "skipped" or "failed" for itself, from the raw notice. End statuses are bare integers defined in more than one header. Each front end also repeats the dispatch that follows an end notice.

One judgement is wanted per file end, covering its outcome, the message shown and the recorded reasons. Every front end should follow it, so the printed word, the summary and the exit code always agree. User-visible texts and machine-readable output must not change.

Today an end notice is judged several times over. When a notice arrives, OnEndNotice calls Record, which checks info.Skipped and info.Converted() and, for a failure, builds the reason with FailureReason. OnEndNotice then asks RefusalText separately whether a message box is due. Both go through the local Refusal table, keyed on an int32 status. Some of those statuses are declared in the batch's header (kStatusOutputIsInput, kStatusOutputIsBatchFile, kStatusOutputWrittenByBatch, kStatusNotStarted) and the rest probably come from the output parser's header. Meanwhile the terminal session reads info.Converted() and info.Skipped itself to choose its end word. It then switches over the returned TEndAction to print the reason or the note and to start the next file, idle, or finish. That makes two judges of the same fact and one dispatch that every front end has to copy.

The cure is a single pure classification. From a notice, the output path and the another-encoder hint, it yields the outcome, the message-box text and the reason lines. I want it in its own unit, outside the batch, so it can be tested without runners. Front ends also need a cheap outcome-only query on a notice, and that query must agree with the full classification by construction. The statuses become one scoped enumeration shared by the process and the batch. That stops a bare 0 from standing for "finished" in some places and "no refusal" in others. The enum values must keep their present numbers, because the machine-readable "end STATUS MARK" line prints the status. I could simply keep FailureReason and RefusalText as free functions and let the terminal go on calling Converted(). That would leave the two judges in place, which is the very thing to remove.

The dispatch moves into the batch as FollowEnd. It takes a set of optional steps: an Ended callback with the index and the outcome, plus StartNext, Idle and Close. It reads the slot's index before OnEndNotice hands the slot its next file, and does nothing for an Ignore, so Ended is never called after Stop. An empty step does nothing. Building the end notice also belongs with the notice type, not with PostEnd setting kEndNoticePercent by hand.

The edge cases need care. When Refuse gets a "No", it posts a plain finished status that is not skipped. FailureReason turned that into "%1 exists and was not overwritten." through the !info.Ran branch, and the classification must keep it a failure with that reason. The ordering must stay the same as well. A status with no reason text gives just the output name with a period. NotStarted has a reason but no message box. The encoder's own lines come first, followed by the missing-encoder line and the hint. A signal is reported even after harmless lines. Exit code 127, a positive code, a negative code and zero each keep their own text. EndOnStartFailure records other slots that have already exited, so it has to classify with that slot's OutputFile, not the failing one's.

Beyond this file, the process's own PostEnd calls (bad name, folder, read-only, in use, plain finish) move to the enumeration. The terminal's EndWord switches on the outcome, and its OnEnd goes through FollowEnd. The graphical front end probably needs the same treatment, and that still needs a look.

Tests should pin down that each status gives exactly the old message and reason texts. They should also cover the "No" answer counting as a failure, the outcome-only query agreeing with the classification for every kind of notice, Ended not firing after Stop, each action calling only its own step, and the machine end line keeping the same status numbers.